The benchmarks for stepping back only ever start from a frame reached after exactly one second of play. There is no measure of the single most common turn an editor makes: playing for a while, then pressing "one frame back". Nothing records how long that first step takes or whether the right picture lands. The stepping levels also cannot be tried after longer play. I want benchmarks for one frame back after short and after longer play on the long-GOP 1080p clip, and for levels -3 and -10 after a longer play. These should catch regressions in the cache and player handoff that show up only after real play.

Today `backwardLevel` seeks to a start frame, waits until the player settles, plays, and pumps for a fixed 1000 ms. Only then does it run its ticks of level -3 or -10, reading back the picture before each request. So every backward measurement starts from exactly one second of play. How much of the group the frame cache holds, and where mpv stands, depends on how long play ran. The one-second case may hide behaviour that differs after several seconds of play. We are also changing how the cache keeps frames for the jumping levels, and how mpv catches up while the user stands on a cached frame, so I want these states covered.

First, I make the play time a parameter of `backwardLevel`. I add it as an int `playMs` and pump that long in place of the literal 1000. The existing two captures pass 1000, so their numbers stay comparable with earlier runs. Two new captures pass 3000 for levels -3 and -10. They keep the same UseManualTime, one iteration, three repetitions and millisecond unit. The comment above the function should say the start frame is reached by a seek and playMs of play.

Second, I want a separate benchmark for the single turn: seek, play, then one `step(-1)`, timed until the picture stands there. I could express it as a level with one tick. But `backwardLevel` measures rates over many ticks at fixed periods, not the latency of one settle. So I write `stepBackAfterPlay` in the shape of the existing step benchmarks. It uses the same Setup, `openClip`, and skip-with-error when ffmpeg cannot make the clip. Each iteration steps to a random frame relative to the current position and waits until settled. It then plays, pumps playMs, and starts the clock. It then steps -1, reads the position as the target, and waits until settled again. The iteration time is what SetIterationTime records. A failed settle reports "step did not settle". A `wrong_frames` counter compares `shownFrame` against the target. I register it through STEP_BENCH with 9 iterations for 1 s and 4 s of play on kLongGop.

Third, the random start needs bounds. Play advances roughly 25 frames per second, so I keep the upper end at `s.count - 60 - playMs * 25 / 1000`. That way play never runs into the clip's end and turns this into an end-of-file case. The lower bound of 60 leaves room behind for the step back. A static `std::mt19937` seeded with 13 keeps the start frames reproducible across runs while still varying between iterations.

One subtlety is reading the target after the step instead of computing it from the position before. Play moves the position while pumping, and the player clamps and resolves the step itself. Taking `position()` right after `step(-1)` gives the frame the player claims it will show. The check then tests that the picture matches that claim. The timing includes `step` itself, since t0 is taken before the call, and a slow synchronous path belongs in the measurement.

A test should pin down several things. One frame back after play settles well inside the timeout and shows the reported frame, with `wrong_frames` at zero for both play lengths. The levels after 3 s of play should keep `right` and `in_order_per_s` close to their values after 1 s. A clear drop would point at the cache keeping too little of the group once mpv has run further ahead. The peak RSS counter on the levels should stay within the cache's budget after the longer play.